Several source files each carry their own copy of a byte-to-hex loop, including the password hashing code. I want them all to use the shared hex formatter so the logic lives in one place. Stored password strings must come out exactly as before so existing hashes still verify.

In this file, HashPassword builds its result as the "sha256:" prefix, then the salt in hex, a colon, and the digest in hex. A local Hex helper does the encoding: it takes a pointer and a length and writes two lowercase digits per byte with no separator. The shared HexText already defaults to lowercase, and I am giving it a separator parameter that defaults to empty, so calling it with just the salt or digest gives the same text. That matters because PasswordMatches has to keep accepting strings that were stored earlier. I only drop the encoder. FromHex stays here, since there is no shared parser yet.

HexText takes a span of const std::uint8_t, while salt and digest are probably containers of unsigned char. Those are almost certainly the same type, but I need to confirm they convert cleanly. I considered keeping a thin local Hex wrapper around HexText, but it adds nothing here. The other copies change the same way. The uppercase, space-separated ones (HexBytes and the MCTP Hex) are the reason for the new separator argument, and FormatHex passes HexCase::Upper. A test should encode a fixed salt and digest and check the exact lowercase string. It should also check that HashPassword followed by PasswordMatches still succeeds and that a wrong password still fails.